The batch job, and the other job code under it, still belongs to the command-line tool. Its progress setting is only an on/off flag, and it throws the CLI's own error type. That makes it awkward to reuse from another host program. Such a host can't get progress counts or show progress in its own way. The goal is a reusable job layer that reports progress to whoever calls it. The CLI should keep its progress display, and `--no-progress` should still turn it off.

Right now the CLI entry point includes job, plugin, text and file headers from one flat set in `pipecorr::cli`, and errors are thrown as `CliError`. For `--batch` it sets `batch_options.progress = !no_progress`, so the batch routine probably decides for itself how to draw progress. I want the shared code moved into its own namespace, `pipecorr::hostkit`, with headers grouped under `jobs/`, `plugin/`, `text/` and `files/`. The error type becomes a plain `Error` there. Every caller has to follow. That includes the traverse and map commands, which I give the same include and namespace updates, and the batch benchmark.

For progress, I considered keeping the bool and adding an optional hook beside it. A library that still knows how to write to the terminal is the coupling I want to remove, so `progress` becomes a callback taking done, total and rows. The CLI builds a `ProgressBar`, enabled by `!no_progress`, inside the `if (*batch)` block and passes a lambda that captures it by reference. The bar lives until `run_batch` returns, so the reference is fine. The benchmark stops assigning `false` and relies on an empty callback, so `run_batch` needs to handle a callback that isn't set. A test should pin down three things: batch runs correctly with no callback, the callback receives counts where done never exceeds total, and `--no-progress` still produces no bar.